A gaze simulator hangs when it is driven by a very long time step, for example a stream at an extremely low frequency, which gives a step of around 1e30 seconds. While it hangs it holds the tracker's lock, so everything else waiting on that lock stalls as well. Any step, however large, should return promptly. After a long jump the simulated eyes should go on fixating, saccading and blinking normally.

Today GazeModel::advance adds dt to t_ and then loops `while (t_ >= next_saccade_) plan_fixation();`, with a matching loop for blinks. Each call moves the next event forward by a few seconds at most. After a step of an hour or more, that means very many iterations. At 1e30 the loop may never end at all: once t_ is that large, adding a few seconds to next_saccade_ probably stops changing its value in a double, so the condition stays true for ever. Simply capping the number of iterations would make the loop end, but it would leave next_saccade_ far behind t_. Every later step would then replan at its cap and the eyes would be stuck. So I move the replay into a catch_up helper. It first pulls next_saccade_, and the blink end, up to no more than kMaxCatchUp seconds before t_, which skips the stale stretch. Then it replays the remaining window with at most kMaxPlansPerStep fixation plans and at most kMaxPlansPerStep blink plans per step. The work per step stays bounded, and the model lands close enough to the present that normal stepping resumes.

The test needs to pin down two things. First, a 1e30 s step returns. Second, after steps of 3600 s and 1e9 s, five seconds of normal stepping at kHz shows the valid left gaze x ranging over more than 0.1, meaning at least one real saccade. I check x over valid samples only, because blinks invalidate the gaze. The test needs `<algorithm>` for std::min and std::max.